Loading a video's frames into the grid repeats the same per-frame loop as loading a composed sequence such as an animated image, and the two copies are drifting apart. Video loading should use the shared path without losing what it does today: a frame cap, entries naming the source file, and reserving storage up front.

Today `LoadComposedFrames` walks every frame of the sequence, inserts each one from the selected index onward, copies the record's params into the entry and clears `FileName`. `LoadVideoFrames` has its own copy of that loop. The copy differs in three ways: it stops at `limit`, it sets `FileName` to the film's path, and after the first frame it calls `grid_->ReserveBlocks` for the remaining `limit - 1` frames. Everything else in it is the same, apart from the video-specific fields. I'll give `LoadComposedFrames` an optional `limit` (negative means all frames) and a `fileName` that defaults to empty. An empty default keeps existing callers storing an empty name, just as clearing did. The video code then becomes a record lambda. It sets the video fields and returns `delay` with the grid background.

The reservation moves into the shared loop, so animated sequences will now reserve their blocks too. That seems right, but it is a change for those formats. Because `limit >= 0` counts as a cap, a cap of 0 loads nothing. The video caller passes `std::max(limit, 0)` so that a negative limit still loads no frames, as the old loop did, instead of meaning all frames. I still need to confirm that the record's field writes reach the entry through `CopyParams(own)`. A test should check that a video load yields exactly the capped number of entries, each naming the file with `oxffVideo`. It should also check that an animated load still leaves `FileName` empty.